The editor's paint path allocates on the heap every frame. Each time it asks for a layout rectangle, a point or a piece of art by a name written in the code, it builds juce::String objects and whatever the manifest lookup builds, even though neither the manifest nor the art changes while the editor exists. The sparks, the dial pointer and the bag composition all do this at frame rate. The wanted outcome is that painting a steady frame does no per-frame heap work for these lookups. It must still draw exactly what it draws today, including the case of names the manifest numbers beyond what the code spells out.

Today rect, point and drawLayer take a juce::String. Call sites pass string literals or strings built by concatenation, such as "spark" + juce::String (s.sprite), so every call constructs a String. Then rect goes into the manifest and skin.art goes into the skin, which by the header's account builds strings and arrays on the heap. The answer never changes over the editor's life, so doing this on every frame is pure waste. drawLayer also fetches the art and draws it in one step, so a caller that already holds the ArtImage has nothing to hand it to.

I want const char* overloads of rect, point, art and drawLayer that remember each answer by name. I also want to split the drawing body out of drawLayer into drawArt, which takes the ArtImage pointer directly. Then the String drawLayer and the new one both forward to it, and the guards (null or maxScale < 1, empty rect, alpha not above zero) live in one place. The cache is a plain vector of small records, each with a fixed 24-char name array, and it is searched linearly with strcmp. I prefer this to a juce::HashMap or a std::map keyed by String because the whole point is to avoid allocation. Keying by String would bring the allocation back, and the entry count is small. The constructor reserves room for the entries, so push_back should not reallocate in normal use. The vectors are mutable because the accessors are const.

On edge cases: a name whose length does not fit in the array, with room left for its terminator, is never stored. It still gets a correct answer through the String path every time, just uncached. A name the layout or skin lacks is cached too, as whatever the String lookup returned, which is fine because the data is fixed. For the art, a null result is stored as null and is found again as null, and drawArt then skips drawing. The findNamed helper returns a typed null through decltype of list.data(), so it works for both vectors. keepable reads the array size with std::tuple_size, which keeps the limit tied to the struct.

Elsewhere, the sparks get static tables of their sprite and point names and fall back to built names outside those tables. paintPointer caches the knob angles, reads the charge through the processor's cached parameter pointer, and keeps its paths as members. That is why it stops being const. composeBag switches to art().

A test should check that the char* rect and art return the same results as the String versions for a present name, an absent name and an over-long name, on first and repeated calls. It should also check that drawLayer by char* and by String produce identical pixels.